Panes have no undo: appending, removing, clearing or filtering items in a pane is final, and a slip on a long list cannot be taken back. Each pane should keep undo and redo steps that restore the items exactly as they were, and a command's changes, including those made during its yields, should form a single step. Keeping that history must not make the window stall when a long list's memory is finally let go.

The item store can append, remove one item, clear and prepare room, but it cannot put an item back at a given index, cut the list back to a length, or copy out a stretch of items. An undo history needs all three: undoing a removal reinserts the text, undoing appends truncates, and a step can keep only the affected slice. I add `insert`, `truncate` (which keeps the reserved memory so a redo can append again without a new buffer) and `mid`. I also add `memoryBytes`, counting reserved room and counting shared blocks in every copy, probably so the history can tell what it costs to hold. `insert` with an index equal to `count()` just appends. Otherwise it reserves the offset slot before inserting the bytes, so nothing can fail between the text going in and its offset being recorded. A block pushed past `kBlockItems`, or past `kBlockBytes` while holding more than one item, is split in halves.

The pane model currently hands a replaced store to `releaseAside`, which frees it on a worker thread when its `byteSize` is at least 16 MiB. Once the history takes old stores over, they die wherever the history drops them, so that logic moves into the store's destructor and move assignment. It counts only blocks this store alone owns (`use_count() == 1`), by capacity, and falls back to freeing inline if starting the job throws. A moved-from store is left with a first-index list of just zero, so it is still a valid empty store. Tests should cover inserts at the front, middle and end, inserts that split a block, `truncate`, `mid`, the moved-from state, and copies that share blocks.